The real-OBS test harness is too narrow for the tests we now need. It always copies the plug-in from the build tree into the profile before starting, so it cannot run against a plug-in that is already installed system-wide. Requests are passed to the helper script as one command-line argument, so a long batch of requests fails once it passes the per-argument size limit. There is also no way to watch obs-websocket vendor events, get the OBS process id, or learn which X display OBS is on. Tests of outside control (starting with OBS, hotkeys) need all of these.

Today `RealObs::start()` always runs `cmake --install` on the build directory with the prefix set to the profile's plugins folder, and it asserts that the install succeeded. It then seeds the driver directories and launches OBS. I want to be able to test a packaged, system-wide install, and in that case a per-profile copy would shadow the real one. So `start` gets a `bool installPlugin` that defaults to true. Existing callers keep their behaviour, and only the install step is skipped. The driver directories are still created either way, because the driver always belongs to the test profile.

`request` hands the whole JSON list to `obs-request.py` as a single argv element. Linux limits the length of one argument (128 KiB), so a large batch, such as many hotkey or scene requests, makes the exec fail. When the text is longer than 100000 bytes, I write it to `requests.json` in the temp home and pass `@path` instead. Short requests stay inline so existing behaviour and debugging are unchanged. The script has to learn to read the `@` form, and that still needs a look on the Python side. The same goes for a new `--events <seconds>` mode that prints one JSON object per line and a line containing "ready" once it has subscribed.

`watchEvents` starts that script as a background `testbed::Process`, sending stdout to `events.jsonl` and stderr to `events.err`. It waits up to 20 seconds for the "ready" marker, so that a test does not trigger an action before the subscription exists and then miss the event. If the wait fails, the assertion message includes the script's stderr. `events()` just reads the file back. I keep the watcher in a member `unique_ptr` so it lives as long as the fixture and is probably cleaned up with it. `pid()` returns -1 when OBS is not running rather than dereferencing a null process. `display()` exposes the Xvfb display so tests can send key events to it.

Tests should check the following. A request batch over the threshold still returns every response. Events fired after `watchEvents` appear in `events()`. `start(false)` works against an installed plug-in without writing into the profile's plugins folder.